When the printcap on disk was written by the program itself, a save must leave any existing printcap.orig from an earlier run exactly as it is. A hand-written printcap should still be copied to printcap.orig at the first save, replacing an older copy, byte for byte with its mode and owner, and only once per run. This matters because printcap.orig may be the administrator's only copy of their original printcap. The test does not yet cover a printcap.orig that exists before the first save.

The KeepsAHandWrittenPrintcapOnceBeforeTheFirstSave test wipes /etc/printcap* and /var/persist before each case, so printcap.orig never exists before the first save. For the program's own printcap it only checks that no .orig appears, reading "none" with mode and owner of zero. That says nothing about what a save does to a printcap.orig left over from an earlier run. I need to check whether writePrintcap, or the replace logic under it, leaves such a file in place. I also need to decide that a hand-written printcap replaces it.

The code suggests an easy shortcut: treat an existing .orig as proof that the printcap was already kept, and skip the copy. I reject that. A hand-written printcap must still be saved over a stale .orig, or the administrator's current file is lost. So the decision has to rest on whether the printcap is the program's own output, not on whether .orig exists. The "once per run" rule stays as it is. After the .orig is unlinked, a second save must create neither file.$orig nor /etc/printcap.orig.

In the test I seed each case with an "older" .orig at the real file's path, before writing the printcap. For a linked printcap that path is beside the link's target, not /etc. Kept cases must then read back the hand text with mode 0640 and owner 7. The other cases must still read "older". I check mode and owner only for kept cases, because the older file's mode depends on how it was created. The comment above the test should say that the program's own printcap leaves an older copy alone.